A window that runs the Matroska job cannot act like a real front end today. Warnings only show up in the outcome after the whole job has finished. A stop request is only checked while the muxer runs, so a user who cancels during the long read of the clips has to wait for the read to finish. Warnings should reach the caller as each one arises, and they should be the same ones the outcome lists. A stop asked during the read should end the job at once as interrupted, with nothing left behind next to the output.

At present the job does not pass warnings on to the caller while it works. The stream preparation adds them to PrepResult::warnings through direct push_back calls. These calls are in TitlePass::endClip, in finishSubpictures, in the subpicture collector's callback, and in prepareStreams for audio that has no time-stamped packet. The join-overlap warnings go into outcome.warnings during prepareMuxFolder. The job already has a progress callback, and stopRequested is consulted only while the muxer runs. The read of the clips takes most of the time, yet nothing during it ever asks whether to stop.

I will add a warning callback to MkvJob and one to PrepOptions, and pass the job's callback down. In TitlePass I will route every push through a small warn helper that calls the callback and then stores the text. That way the streamed list and the stored list cannot drift apart. The two sites outside TitlePass will call the callback right after they push. For stopping, the read already calls prep.progress often, so I will install that progress hook whenever stopRequested is set, even if no progress callback was given. Inside the hook I will ask stopRequested and throw an Interrupted Error. I still need to check that the temporary folder is cleaned up when that error unwinds from the prep stage. The header comments should also describe the stages and the wider stop behaviour.

The test should run the two-part title and compare the warnings seen through the callback with the outcome's list: they must be equal, with two warnings expected. It should then return false from stopRequested on the first call and true on the second. It should expect an Interrupted error and exactly two calls. It should confirm that no "Muxing" stage was ever reported and that the output directory is empty afterwards.